The person data sheet's Partners section depends on a program-wide partner list. It fills that shared list for the selected person and then reads rows from it, so the section's output depends on whatever else last touched that global state. Other reports are being moved off this shared state. The data sheet should get the selected person's partners as its own value, with the printed output unchanged.

Today BuildPersonDataSheet calls LoadPartnerList(selected) and then walks PartnerList rows 1 through 20, skipping rows whose partner number is below 1. The helper partnerInMarriage is given a row index and looks up PartnerList[p][1] itself, so it is tied to the global table too. The query layer now has PartnersOf, which returns a Partners value whose rows carry a partner field. I keep that value locally and index partners[p].partner. The loop bound becomes limits::MaxPartners in place of a literal 20. That should match the 20-row list, but it is worth a check.

partnerInMarriage should take the partner number directly instead of a row. It is small and local, and that removes its hidden read of the global. The FamilyForm code that reads partners does the same conversion. The rules inside partnerInMarriage stay as they are: for "F" the partner is passed as husband, for "M" as wife, and any other sex gives 0. A test should cover a person with several partnerships, including a record that names no partner. Only the named partners should be printed, in record order, with the same marriage details as before. A test should also check that an unrecorded sex still prints no marriage detail.